The test code reaches its shared helpers under several names. The window tests pull the harness in with `using namespace zp::testing` and call the file helpers as `handmade::ReadBytes` / `handmade::WriteBytes`. Other fixture code already lives in `zp::test`. Someone reading or writing a test has to know which prefix each helper hides behind, and similar helpers drift apart. All test support should sit under the single `zp::test` namespace. Call sites should name one prefix, and every test should keep checking exactly what it checks today.

The picture window test opens with `using namespace zp;` and `using namespace zp::testing;`. Every time it snapshots or rewrites a file on disk, it qualifies the call as `handmade::ReadBytes(...)` or `handmade::WriteBytes(...)`. That covers the before and after copies around PNG import, the `.bak` comparison, the TIM it writes as input, and the copy it patches with `ApplyPpf` forward and back. The fixture header next to it, which declares `BuildTim`, `TimSpec` and the raw-image builders, closes with `}  // namespace zp::test`. So one test file touches three names for what is really one body of test support.

The fix I want is a rename, not a redesign. The fixture header stops declaring `WriteBytes`, `ReadBytes`, `ReadText`, `Exists` and `TempDir` itself. Instead it includes a dedicated file-helpers header under `support/`, so anything that includes the fixtures still sees them. I expect those helpers to live in `zp::test` there. The window harness moves from `zp::testing` to `zp::test` as well. I still need to confirm the harness header itself, since this file only depends on the name it is imported under.

I could keep `handmade` as a namespace alias, or keep a `zp::testing` alias that forwards to `zp::test`. That would make call sites compile untouched, but it keeps the three names alive, which is the whole complaint. Another route is to drop the qualifier and call `ReadBytes` bare, since `zp::test` is pulled in with a using directive anyway. I prefer spelling it `test::ReadBytes`. With `using namespace zp;` in scope, `test::` resolves to `zp::test`, and the prefix makes clear at each call that this is a test-only file read, not production I/O. Qualifying probably also guards against an unqualified `ReadBytes` being ambiguous if anything in `zp` ever gains a function of that name.

The edge case to watch is name lookup. `test::` works only because the using directive for `zp` makes the nested namespace reachable. If some other top-level `test` namespace were visible in these translation units, the qualification would become ambiguous and fail to compile. That would surface at build time, not as a silent behaviour change. The anonymous namespace these tests use is unaffected. The same applies to the `.bak` path built as `f.path + ".bak"` and the paths from `w.Path(...)`; only the helper's namespace changes, never its arguments.

The same edit has to land everywhere the old names appear. The export test also switches from `zp::testing` to `zp::test` and uses `test::` for its reads and writes, including `LeaveInterruptedWrite`, which writes torn bytes and a journal. The QImage-based image files test changes `handmade::` to `test::`, and its `BuildTim` call gets re-indented because the prefix is shorter. A project-wide search for `handmade::` and `zp::testing` should come back empty afterwards. The build files need checking so the new support header is reachable from every test target. The fixture header also gains `TimAt` and a clearer comment on `BlankRawImage` (it starts with a Mode 2 sector header, which marks the image as raw). Those are separate from the rename, and their definitions need to exist wherever the fixtures are built.

No new test is needed, because behaviour should not move at all. The existing assertions are the check: a no-op PNG import leaves the file byte-identical with no backup, and a one-index change flips exactly `kFirstPixelByte` at the find's offset. A rejected import leaves the file alone. With patch writing on the file is untouched; with it off, `ApplyPpf` reproduces the written bytes and its reverse restores the original. Lenient header checking still imports. All of these must pass unchanged after the rename, and a clean compile of every test target proves the namespaces line up.